The ray record tests define two small file-local helpers with generic names: one builds a direction and one builds a nine-band arrival record. Those names are generic enough to clash with other helpers or declarations once this test source is built alongside other test code, for example in a combined or unity-style build, or when an included header brings in the same name. Please give the helpers names specific to ray records so the file builds cleanly next to other tests. No test should change what it checks or how it behaves.

This test file keeps two helpers in an anonymous namespace. `Dir(az, el)` makes a `TDirection` and calls `Set(az, el, 1.0f)`. `Arrival(...)` fills a vector of nine bands with the same energy, makes a `TRay(9)`, and calls `Set` with the index, the bands, `Dir(az, el)`, the reflection count, the distance, and `Dir(saz, sel)` as the launch direction. It then sets the id. The `TRay` tests for azimuth wrapping, line writing, file round trips, malformed lines, reading from a file, and the band and constructor behaviour all use `Arrival`. The `TSubRay` sort test calls `Dir` directly, and the setter test uses `Arrival`.

The trouble is the names, not the behaviour. An anonymous namespace only separates translation units. If this source ends up in the same unit as another test file that also defines `Dir` or `Arrival`, the two definitions clash. They also clash, or become ambiguous, if some header pulls in a function with either name. I have not yet confirmed which of these is the actual trigger. The names are short and generic enough that either is plausible, and both are probably worth guarding against.

I could wrap the helpers in a named nested namespace, but then every call has to be qualified, or a using-declaration brings back the same ambiguity. I could move them into a shared test header, but nothing else needs them, and that would only move the generic names somewhere more visible. A plain rename to `RayDir` and `RayArrival` is the smallest fix. It keeps the helpers file-local and makes each call site say what it builds. The prefix fits the types under test, so a clash with other test helpers becomes unlikely.

Every call site has to change together, and that includes the calls inside the helper itself. `RayArrival` calls `RayDir` twice, once for the arrival direction and once for the launch direction. The `TSubRay` sort loop passes `Dir(...)` as the first argument to `Set`, and that must become `RayDir(...)` too. The parameter lists and their order stay exactly the same: index, fdist, az, el, refl, saz, sel, energy, id. Because of that, none of the literal arguments need touching. These include the `4000000000u` index, the `1e9f` and `-720` azimuths, and the tiny `3.25e-9f` energy. The longer name pushes the signature past the line width, so I will rewrap the parameters to match the formatting style.

I should also check that no other test source in the same build already uses `RayDir` or `RayArrival`. Otherwise the rename would simply move the collision. A project-wide search before building will settle that. If the clash came from a combined build configuration, I should build in that configuration as well as the normal one.

No new assertions are needed, because behaviour does not change. The existing expectations already pin down the important parts. The azimuth cases must still land in [0, 360) and match their expected values within 1e-3. The written line must match exactly. The round trip must give back every record once. Malformed lines must still be rejected while leaving the record unchanged. The subray sort must still produce the order 2, 3, 1, 0. The real check is that the file compiles and links cleanly where it previously clashed, and that every one of these tests still passes without edits to its expectations.